The before/after cost check in the processor benchmark gives flaky ratios. Each side comes from a single measurement, so a burst of machine noise on either side can make a healthy processor look slower or faster. The comparison should be robust to that noise while still catching real slowdowns of the processor itself, such as denormals or growing state.

Today main takes one measureCost call before the long randomised run and one after, then divides after.programme by before.programme (and presumably does the same for silence). measureCost already returns medians of programme and silence timings, but that is a single window. A noisy neighbour, a frequency change or a scheduler hiccup during that window shifts the whole median, and the ratio then swings. The point is that noise only ever adds cost. A genuine regression in the processor, like denormal arithmetic or state that keeps growing, slows every repetition alike.

So I take three measureCost calls on each side and keep the minimum of programme and of silence separately. The minimum, not the mean or a further median, fits this one-sided noise, and a real slowdown still shows in it. The programme and silence minima may come from different repetitions, which is fine because they are compared independently. Both before and after must use the same helper so the ratio stays fair. This makes measurement about three times slower, which should be acceptable. A check would be that an artificially slowed processor still fails while repeated clean runs give ratios near one.